Every technical sheet that prints over the prepared cylinder list has to read the cylinder work table (CILAUX01), combine it with the catalogue validity years, and refill the printable table (CILAUXPR) before printing. Today that preparation is not shared, so each sheet has to carry out the same steps itself. I want one common way for all of those sheets to do it.

Today this header offers the workshop block loader and `CatalogueValidity()`, which asks `codcil` for validity years once per model. It has nothing that reads the local cylinder tables or writes the printable one. I am adding three declarations in the `Ficha` namespace. `ReadCylinderWorkTable` reads `CILAUX01` starting at its first record. `WritePreparedTable` empties `CILAUXPR` and appends the prepared rows. `PreparePrintCylinders` chains the two with a `ValidityLookup`. I keep the read and the write as separate calls so that each can be tested alone. A forward declaration of `LocalTable` keeps the local store header out of this one.

One edge case needs stating: the printable rows stay in the table after the print and are only cleared by the next sheet, and the comment says so. The printing side gains a `LocalTableRowSource` so a report can take a snapshot of the local table. Tests should check that reading starts from the first record whatever the table's current position. They should also check that writing replaces the old contents rather than adding to them, and that the rows are still there after the call.